The device session keeps its batch-update lists (user commands, template commands, template data, new users) as raw malloc'd pointers, each paired with a separate signed length field, and the user cache as a raw pointer plus capacity. Closing a batch means freeing each pointer, nulling it and zeroing its length by hand, and callers clamp the lengths themselves. We want each list and cache to own its memory, carry its own length and release itself cleanly. The batch tests need to read the data pointer and length through the new owners, and must keep checking the same invariants as before.

Today the batch code works on bare `std::uint8_t*` fields in `DeviceSession`: `batchUserCmds`, `batchTmpCmds`, `batchTmpData` and `batchNewUsers`. Each has a companion `...Len` integer. `BeginBatchUpdate` fills them with `std::malloc` and `std::calloc`. `CloseBatch` calls a local `FreeList` that frees the pointer, nulls it and zeroes the length. `Upload` clamps each length through a small `Used` helper before copying into the upload area. The user cache follows the same pattern, with `userBuffer` and `userCapacity`. None of these pairs is bound together, so every path that touches a list has to keep pointer and length in step by hand.

I am moving the session to owning types. The user cache becomes a `HeapBuffer`, whose `data()` and `capacity()` replace the old pointer and capacity fields. Each batch list becomes a `ByteList` that wraps a `HeapBuffer` and a public `length`. `ByteList` offers `data()`, `used()` (the old `Used` clamp) and `release()`. `CloseBatch` becomes four `release()` calls. A small `OpenList` helper resets the length and allocates with a chosen fill, and that fill is how calloc-style zeroing survives for the new-users list. The session header now documents where each old field name lives, so anyone who knows the record layout can still find things. I am not wrapping the lists in `std::vector`. The code needs fixed capacities, null-on-failure allocation and direct writes into the memory, and a thin owner keeps all three without changing how the appends are bounded.

Since the fields change shape, this test file has to follow. Every `s->batchTmpCmds` pointer comparison becomes `s->batchTmpCmds.data()`. Every `batchTmpCmdsLen` or `batchTmpDataLen` becomes `.length`. Each `userBuffer` null check goes through `.data()`. The assertions themselves stay the same. After a successful commit the template command list is null and the data length is zero. Every outcome of a commit closes the batch, with the user-command and new-user lists null and the user cache dropped. A commit without a batch returns -100 and leaves the user cache in place. A second begin starts the lists empty, and cancel nulls the template data.

The capacity test writes to the lengths directly. It sets `batchTmpData.length` close to `tl::kBatchTmpDataCapacity`, and separately close to `tl::kBatchUploadCapacity`. It expects `TL_SetUserTmp` to return -2 and leave both lengths untouched. It then fills the command list to `kBatchTmpCmdsCapacity - 4` and expects `TL_DelUserTmp` to refuse as well. This still works because `length` is a public `std::int32_t` that the tests can poke, so the static casts stay the same. The test resets the length to zero before cancelling, and that matters more now. Releasing a `ByteList` has to cope with a length that does not match what was written into the buffer, and the reset keeps teardown from depending on it.

Other places need the same update. The users test fixture opens a batch by hand with `buffer.allocate(..., Fill::Zeroed)` in place of calloc. It also shrinks the user cache by reallocating it and copying the held record back, because `userCapacity` is no longer a field it can assign. `BeginBatchUpdate` needs the allocation-failure path rewritten on top of `OpenList`. I still need to check `DiscardUserCache` and the user-append code for uses of the old fields.

The tests should pin down that closing a batch nulls every list and zeroes its length, whether through commit, cancel or a second begin. They should also check that a refused append leaves lengths exactly as they were, and that the uploaded block still holds the same bytes in the same order.